Books that use characters beyond the Basic Multilingual Plane, such as emoji, rarer CJK ideographs or mathematical letters, lose them in the PDF. A numeric entity like &#x1F600; turns into a replacement mark, and such characters in the raw text are never measured or drawn as themselves. Accented letters and curly quotes in FreeSans also need to come out whole in every face, and each font's character map should read cleanly in PDF text tools. The wanted outcome is that every valid Unicode character a book contains reaches the page intact and is still found by search and copy.

The markup reader works on std::u16string throughout. Each code unit is a char16_t and is treated as one character: in the tag scanner, in the entity decoder, in the attribute parser and in the text handed to PageWriter::AddText. Entity decides that any numeric reference above 0xFFFF, or one in the surrogate range, becomes u'\uFFFD', because a char16_t cannot hold it. PageWriter stores the paragraph as UTF-16 too, and it caches widths in a table of 0x10000 shorts per style, measured with HPDF_Font_GetUnicodeWidth. Nothing beyond U+FFFF can pass through that path. A surrogate pair from the decoder would also be measured and broken as two separate "characters".

I could keep UTF-16 and teach every stage about surrogate pairs. But every index-based scan here (IsSpace, word breaking, CharWidth, the entity window) would then need pair awareness, and it would be easy to split a pair at a line break. Moving to one code point per element is simpler: std::u32string and char32_t everywhere. The reader's logic stays the same apart from Entity's replacement rule, and otherwise only the types and literals change from u'' to U''. Decoding moves to the shared pdftext Utf8 helpers. DecodeUtf8 is used with BadBytes::Cp1252, so bytes that are not UTF-8 are still read as Windows-1252, and EncodeUtf8 turns attribute values back into bytes for the picture sink. Fonts move to pdftext::UnicodeFont faces, which measure by code point, so the 64K width table goes. The regular face serves any style whose font does not load.

In Entity, the guard against values above 0x10FFFF stays. Such a reference is still rejected and left as literal text, and the digit loop still stops at that limit, so long digit runs cannot overflow. The surrogate range 0xD800 to 0xDFFF still maps to U+FFFD, because those are not characters and must not reach the encoder. Only the above-0xFFFF branch of the replacement goes away. The named entity table widens to char32_t without changing any values. Lower and IsNameChar keep their ASCII-only behaviour. Ascii still replaces anything at or above 0x80 with '?', so a wide character in an entity name cannot match a table entry by accident. The search window of at most 12 characters after '&' is unchanged, so the scan stays linear.

Other code has to move with this. The ReadMarkup and ReadPlainText declarations change type. PageWriter::AddText, CharWidth, AddOutline and m_text move to char32_t. The converter's main decode call switches from DecodeText to pdftext::DecodeUtf8. Metadata for SetInfo is probably best cleaned the same way the text is decoded, with control characters turned into blanks and the result trimmed. BookText.h drops out of these files, and I still need to check whether anything else includes it before deleting it.

IsSpace now takes char32_t. The behaviour I want is that U+00A0 from &nbsp; is still not treated as breakable white space. That depends on IsSpace not listing it, and the list shows it does not.

Tests should pin down several things. A book whose text includes a numeric entity above 0xFFFF should have that character in the PDF's extracted text, not U+FFFD, while a surrogate-range entity still yields U+FFFD. Accented words and curly quotes in regular, bold and italic faces should render with more dark pixels than their plain ASCII counterparts, which shows that composite glyphs are drawn whole. Every good book should also produce no text-extraction warnings about its font maps, alongside the existing qpdf check.